The test sources for the sample installation and the other tests and benches do not follow one consistent layout. Data tables are hand-aligned in columns, long calls and loops are wrapped by hand, include groups are split by blank lines, and some trailing comments have two spaces before them and some one. Running the project's formatter over these files rewrites much of them, so real edits get buried in layout noise and a format check cannot pass. The sources should match the formatter's output exactly, and no test should change what it checks.

The sample-installation test file is laid out by hand. The table of expected minimum row counts in DatabasesHoldRealisticAmounts packs three `{name, count}` entries per line, padded into a grid. The for-loops that step through lists of SQL strings put the first string on the `for` line and line the rest up under it. The `EXPECT_GT` on current Inventory_Specials and the `EXPECT_DOUBLE_EQ` on the OTP rate break their method chains wherever they happened to fit. The includes have a blank line between `<gtest/gtest.h>` and `<memory>`, and the second call to `addUpgradedData` has two spaces before its trailing comment.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats the file before a real edit gets dozens of unrelated changed lines. The grid in the counts table also breaks as soon as someone adds a table with a longer name. The other tests and the benches have the same problem: hand-gridded `QStringList`s of table names, `namespace` braces on their own line, and includes that are grouped differently from file to file.

I want to run the formatter over the whole lot once and take its output as it is. I could wrap the data tables in formatter-off guards to keep the grids, but then those regions would drift again with nobody checking them, and the guards would spread. One entry per line is longer, but each table name gets its own line, so adding or removing one touches only that line. That seems the better trade for lists that grow with the schema. The SQL-string loops and the chained `.toInt()` and `.toDouble()` calls just get whatever wrapping the formatter picks within its column limit. I won't fight it.

The edits need to stay purely cosmetic, so I have to check a few things afterwards. The counts table must keep the same eighteen names with the same minimums, in the same order. Each SQL list must still hold the same strings. The OTP query is two adjacent string literals ending in `= 0 ` and starting `AND`, and they must still sit next to each other so they join into the same statement. Removing the blank line between include groups merges them into one block, which the formatter may then sort. In this file `<gtest/gtest.h>` already sorts before `<memory>`, so the order stays the same. In another test it moves below `<algorithm>`, and in the refill bench `shared/localupgrade.h` drops below the `exchange`, `platform` and `schema` headers. Reordering is harmless only if every header includes what it needs, which I should confirm by building.

The same pass touches the schema test, the refill bench and the day bench. That means the `HostTables` list, the bench's `plainCopy` table list, brace placement on `namespace` and class declarations, and trailing-comment spacing on constants such as `TemporaryCustomers`. In the day bench the long SQL inserts for `Invoices` and `Order_Header` are rewrapped too. I'll compare those string pieces carefully, because a lost space between adjacent literals would quietly change the SQL.

No new test is called for. The existing suites should still pass unchanged, because no assertion, threshold or query is meant to move. That is the real check that this stayed cosmetic. After the pass, a dry run of the formatter over these files should report no differences, and that is what future format checks can rely on.